The test support code writes reminder rows into the Oi table in several places, and each copy spells out the same sixteen-column INSERT and binds the values by hand. One copy, in the due-cache test, always stores an empty Notes value whatever the row holds, so tests that use it quietly drop the notes. I want one shared way for tests to put a whole row into a reminders database over any connection, with every column written faithfully. That way a future schema change touches one place, not several.

Right now TestDatabase::insert builds its own INSERT statement against m_db, binds the sixteen values from a QVariantList in column order, and throws if exec fails. The due-cache test has a free insertRow(platform::Database&, const ReminderRow&) of its own that writes a literal '' for Notes and binds the rest one by one. The benchmark-style createReminderDatabase helper repeats the SQL a third time. These copies can drift apart, and the Notes one already has. The due-cache test needs to insert through a writer connection other than the TestDatabase's, so a member function alone is not enough.

I'll move the body of insert into a free function in the testing_support namespace, insertRow, that takes any platform::Database and returns whether exec succeeded. TestDatabase::insert then calls it with *m_db, keeps its throw on failure, and returns lastInsertId. The header declares it next to makeRow. The due-cache test drops its local copy and adds a using declaration for the shared one. Its rows now get real Notes values, which is probably harmless there since the test compares cached reads with fresh reads. Alongside this, ReminderSave gains insertSql and its bindValues leaves the anonymous namespace so createReminderDatabase can reuse them. I could have pointed insertRow at those too. Keeping the test helper's own SQL and value list means it doesn't depend on the editor, which the test database should check on its own.

The id on the row is ignored, and the header comment should say so. A test should insert a row whose notes are not empty through insertRow, read it back with row(), and check that every column, Notes included, round-trips.